On page 2 of the route sheet, the degree-to-minute conversion reads "x 60 :" with a plain letter x instead of a real multiplication sign. It should read "× 60 :" so the printed form shows proper mathematical notation and does not look like a variable.

In FaitPage2 the text itself is built elsewhere, probably in a label or template for rows 70 and 72. Here there is only a comment on the Boites call for "XL" at rows 70 and 72 with width 300. It explains why the boxes round the degrees or minutes alone: a wider box would run into the "x 60 :" that follows. Once the label uses the × sign, that comment would name text that no longer appears, so I reword it to "× 60 :" as well. The box arguments stay as they are.

In the Page2 test, the expected string at x 700 on row 70 becomes "    °   × 60\u00A0:", with the non-breaking space before the colon unchanged. The test's box comment should match too. The box coordinates for rows 70 and 72, 657 to 1018, should stay the same. That expects the wider glyph not to push the layout into the box. I also need to check that the source files stay UTF-8 and that the output font has a × glyph.